The struct describing one row of the event table, and the accessor that returns it, are named "spec". That reads like a format specification rather than one row of the message table. Rename both so they say what they are: a single line of the event table. Behaviour and numbering should stay exactly as they are.

Today the type is EventSpec. It holds an Event, its number in message.cfg, a level and the argument kinds. kEventTable is an array of these, indexed by the Event value, and event_spec(Event) returns one entry by reference. The word "spec" suggests a format or argument specification. What the struct really holds is one row of the table, which is also one template line in message.cfg. So I am renaming the struct to EventLine and the accessor to event_line. The table name kEventTable stays, because it already reads correctly. A name like EventEntry would also work. "Line" fits better because each row maps to a numbered line in the catalogue.

This is a pure rename, so every user has to be updated. err_report_args reads the number and level through it, and I will rename its local variable to line as well. The compile-time event_takes check calls the accessor, and the catalogue tests iterate the table with the type name. The constexpr ordering check in event_table_check uses the table, but it probably needs no edit beyond the rename. No test needs to change in substance. The existing tests are enough: every template takes exactly its arguments, and every event reaches the sink with its number and level. They should still pass unchanged apart from the type name.